Package downloads cannot be resumed and have no size cap. When a download breaks partway, the next attempt fetches the whole package again from the start. A server that sends more than expected can keep writing into the file with nothing to stop it. The API client should be able to continue a cut download from the bytes already on disk. It should do this only when the server's copy is still the same one. It should stop once a file grows past a given size. Afterwards the caller should learn the ETag, how many bytes the file holds, and whether the transfer hit the limit or was simply cut off.

Right now `TApiClient::DownloadPackageToFile(packageId, mode, path)` builds a GET for the binary or source route and sets `bodyFile` and `onBodyProgress`. `ExecuteRequest` copies only those into the `THttpRequest`. The transport always truncates the file, so a broken transfer leaves nothing usable. The transport now supports `bodyFileOffset` and `bodyFileLimit` on the request, and reports `etag`, `bodyFileSize` and `bodyFileFull` on the response. The interface has a `TPackageDownload` struct with a fallback that just re-downloads the whole package. What is missing is the real client override and a way to pass extra headers through `ExecuteRequest`.

I'll give `TRequest` a `headers` vector plus the offset and limit fields, and have `ExecuteRequest` forward them to the `THttpRequest`. That way every request can carry them, instead of special-casing the download. The new overload first clears the output fields, as the interface promises. It sets `bodyFileLimit` from `maxSize`. Only when `resumeFrom > 0` does it set the offset and add a `Range: bytes=N-` header, plus `If-Range` when `ifRange` is set, with the value passed through `HeaderValue`. The transport decides between appending on a 206 and replacing on a 200, so the client needs no logic for that.

After `ExecuteRequest`, I copy back `etag`, `received` and `tooLong` from the response whether or not it succeeded, so a caller can resume. I treat a download as "cut" only when it failed with status 0 and did not hit the limit. An HTTP error status is therefore not reported as a resumable cut. Exceptions go to `ReportException` as in the old overload.

Tests should check several things. The Range and If-Range headers appear only when `resumeFrom > 0`. The ETag and received size survive a dropped connection. `tooLong` is set, and `cut` is not, when the limit trips. A non-2xx answer leaves `cut` false.